The figure window sources (circle, square, sphere, polygon and probably others) have drifted from the project's formatting style. Some includes are out of alphabetical order, some calls run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files churns them, and formatting noise hides real edits in review. I want these files to come out of the formatter unchanged. The hand-laid-out layout tables in the circle window must stay readable, and no behaviour may change.

Right now the circle window source mixes styles. Its includes go "controls/answerlabel.h", then "circlecalculations.h", then the other controls headers, with "controls/valuefield.h" sitting before "controls/picture.h". The sibling windows have the same problem: frmSphere lists "controls/picture.h" after "spherevalues.h", and frmPolygon puts "polygonareas.h" in the middle of the controls headers. The call sites wrap in two ways. Some, like the addFrame for fraCircleResults, run as one long line. Others, like lblTitle, the Given frame, and the lblAnswer assignment in the results loop, break after the first arguments and align continuations under the opening parenthesis. The ternary in familyMember is split across two lines with the nullptr branch pushed far to the right. None of this affects what the code does. It is only that the text is not what the formatter emits.

The need is consistency. If anyone runs the formatter on these files today, they get a pile of unrelated edits. My plan is to bring each file to the formatter's own output. Include order becomes plain alphabetical by path, which puts "circlecalculations.h" ahead of the controls headers and "controls/picture.h" ahead of "controls/valuefield.h". Assignments that don't fit on one line break after the equals sign and place the whole call on a single indented continuation line. Calls that still don't fit, like the sphere's addOption, wrap their trailing argument. Continuation lines that are off by one to three columns, such as the addPicture call in frmSquare and the setBold(addLabel(...)) in frmSphere, get realigned under the opening parenthesis.

The one place where mechanical formatting would hurt is the constant tables in the circle window: CircleOptions, SectionOptions and FamilyMembers. They use designated initializers (.picture, .title, .fields, .rows) and are laid out by hand so that each entry's fields and rows line up and read like a layout spec. The formatter would probably reflow those nested braces into something much harder to scan. So I am wrapping each of those three arrays in clang-format off and on markers instead of accepting the reflow. I am also keeping the "By intCircleMode." comment above its off marker so it still describes FamilyMembers. The smaller constexpr Pictures array is already in a shape the formatter accepts, so I am leaving it unguarded.

I also considered simply loosening the formatter settings so the existing hand wraps are accepted. That would not work, because the files already disagree with each other: one call is wrapped by hand while an equally long one beside it is not. No single setting matches both. Conforming to the tool and fencing off only the tables is the smaller, more predictable choice.

Everything here is whitespace, line breaks, include order, and comments. Reordering the includes only matters if a header secretly depends on being included after another. I should build each touched file to catch that, since the controls headers are probably self-contained but I haven't checked. The other figure windows in the same family need the same pass, or the formatter will keep flagging them. I'll run it over the whole directory rather than fix files one at a time.

For verification, the check that matters is that the formatter, run in dry-run or check mode over these sources, reports no changes. The build and any existing window tests should pass untouched, because object names, geometry rectangles, captions and accessible names are all the same strings and numbers as before. A quick diff of the object files, or just the existing UI tests, would confirm nothing semantic moved.